The inspection and input-wizard dialogs get their language from a `japanese` flag passed in with their values. They offer only English or Japanese, with hard-coded strings. Their captions should come from the application's normal translation mechanism, so they follow the current interface language like the other dialogs and are not tied to a two-language switch.

Today `InspectionValues` and `InputWizardValues` each carry a `bool japanese`. The dialogs copy it into `japanese_` in `showValues` and pick between a Japanese and an English literal for the title and labels. `values()` then passes the flag back out. TInspectionDialog also looks up its Clear button by object name to relabel it. The language is really a property of the interface at the time the dialog is shown, not form data. Carrying it as data is why every caller has to thread the flag through. It is also why no third language is possible.

I'll remove the flag and the member. Each dialog gets a private `retranslate()` that sets the captions through `tr()`, and `showValues` calls it, so each showing picks up the current language. I'll keep the Clear button as a member instead of calling `findChild`. The `values()` aggregate for the wizard drops its first field. Callers that set `japanese` need updating, and the Japanese strings probably need to move into the translation files. A test should check that `values()` still returns the entered names, prompt and variable after `showValues`.